The code-pane catch-up benchmark measures how long the interface is held, using a 1 ms timer probe written out inline. Opening a project can also hold the interface, and that cost is not measured anywhere. The same measurement is wanted on project opening, reported as its own counter, with both benchmarks measuring the hold the same way instead of each carrying its own copy.

Right now BM_CodePaneCatchesUp builds its own probe. It sets up a precise QTimer firing every millisecond and a QElapsedTimer that measures the gap since the last tick. It keeps the largest gap in held_ms, restarts the elapsed timer right after typing so the typing itself is not counted, and stops the timer at the end. The open-project benchmark should report the longest hold too. Copying these dozen lines into it would mean two copies that can drift apart. So I'm moving the probe into the shared editor fixture as a small class that owns the timer, the elapsed clock and the running maximum. It will have restart() and longest_ms().

In this benchmark the probe is built before the loop. Each iteration calls restart() after type_into, as the inline code did, and held_ms reads longest_ms() at the end. The explicit stop goes away because the probe still exists when its value is read, and destroying the QTimer stops it. One difference: the constructor starts the elapsed clock itself. An inline version left it unstarted until the first restart. The value itself can't be unit-tested. What I'll check is that held_ms is still reported and stays roughly where it was at the 2000, 100000 and 1000000 sizes.